Pressing a card section's title should open that section in the inspector and close whichever one was open before it. Pressing an already-open title again should leave it open, not toggle it shut. Today there is only a lower-casing helper, and nothing models or tests the press itself. A press with no active session should do nothing. Expanding one section, such as Workforce, should also drive what that section shows, so the behaviour needs to be pinned down end to end.

Right now the only code for section titles is `inspectorKey`, declared next to `RoleUsage` and defined beside `roleDisplayName`. It returns `title.toLower()`, and its only test checks that "Workforce", "Documents" and "Events" come back lower-cased. Nothing covers what a press does to the model's expanded inspector. I want the press logic in its own small unit for section titles: a static `pick(model, title)` that stores the lower-cased title as the model's expanded inspector. That replaces `inspectorKey` in the roster code, so the declaration, the definition and the old workforce test all go. The workforce test file gains an include of the new header, probably for later use.

The test belongs with the presenter-binding tests because it needs a real model from `makeModel` and a `WorkforcePresenter` bound to it. Picking "Workforce" should set "workforce" and show the lanes caption. Picking "Events" twice should keep "events", with no toggle-off, and hide the caption. Picking "Documents" should switch to "documents". A null model should be a harmless no-op, so the test calls `pick` with nullptr at the end.